Today the firmware editor only refuses to start a second flash writer (Torquill.exe) when that same program instance started the first one. On non-Windows systems a writer keeps running after the program exits. So a second instance of the program, the command-line tool, or a restarted program can start another writer on the same COM port, and two writers then fight over the device. Every instance should be able to see that a writer is still running on a given port and refuse to start another there. Other ports should stay usable. The "still running" message should name the port. When the writer ends, however it ends, the port must become free again.

Right now `ProcessLauncher::start` takes only the program and its argument. On POSIX it calls `posix_spawn` and records the pid in `started_`. `running()` can only report on pids in that list. The destructor is defaulted, so writers outlive the program. Any state that lives in one launcher object is therefore invisible to another process. `FirmwareEditor::writer_running` asks only `launcher->running()`, which is why a second instance happily starts a writer on a busy port. I need a marker that every process can check and that the operating system clears when the writer dies. A pid file would go stale after a crash and would need liveness checks. Torquill.exe is an external program, so I can't make it take a lock itself.

My plan is to `flock` a per-port file in the program folder. `start` gets a third parameter, the path to hold. I open that file without `O_CLOEXEC`, take `LOCK_EX | LOCK_NB`, and if the lock is already taken I return false. Then I spawn the writer and close my own descriptor. The child inherits the open file description, so it alone keeps the lock, and the kernel releases it when the writer exits in any way. If the spawn fails, closing the descriptor releases the lock at once. `port_in_use` opens the same file with `O_CLOEXEC` and probes with `LOCK_SH | LOCK_NB`; a failure means a writer holds the file. The file opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. If it can't be opened at all, for example because the folder is missing, I treat the port as free and start without a lock rather than block the update. An empty hold path means no lock, which the existing test that passes `{}` relies on. The name is built from `port_index + 1`, so index 0 maps to COM1 and matches the message. On Windows, `port_in_use` returns false and the hold is ignored, so the guard there stays within one program, and I say so in a comment. A brief shared probe from another instance can make an exclusive attempt fail, but then `start` just returns false.

The abstract `FlashWriterLauncher::start` changes signature, so the test fakes probably need updating. `FirmwareEditor` builds the hold path from `context.exe_dir` and `port`, passes it through `WriterStart`, and checks `port_in_use` in `writer_running`. Its message becomes "is still running on COM…".

The tests should pin down the full cycle. Before a start, the port is free. After a start it is held, while another port stays free. A second `ProcessLauncher` is refused on the held port. An editor acting as another instance shows the COM1 message and writes no output. Once the writer ends, the port is free again.